Filling the game list when a group or history list is chosen is slower than it needs to be. Every game is turned into a file and then looked up again in the library just to get its caption. The list should fill straight from the library's own games. It should show the same members in the same order as now, so that switching lists stays quick on large libraries.

Today ShownList_Members returns GameFiles. For a history list it takes them from HistoryList_Members, and for a group it takes them from library().groupMembers, sorted by History_Sorted. The model then calls shownCaption on each file, and that probably means one more lookup per row. The path-keyed lookups build strings and cost time. The fix is to work in terms of const Game* from one end to the other. I add ShownList_Games, which draws on HistoryList_Games or on groupGames sorted by the pointer-based History_Sorted. ShownList_Members then becomes a thin wrapper that maps each game to its file(), so its callers keep their current signature and behaviour.

Callers with a large list, like GameListModel::showList, should move to the pointer version. The pointers are only valid until the library changes, and the header comment has to say so. A test should pin down that the old member lists and the new ones give the same files in the same order, both for history lists and for groups under each SortBy setting. It should also check that removed games are still left out.